The Create Folder dialog can only report the folder it made back to a creation folder list. The Save File As dialog keeps a different kind of folder list, so it cannot offer "create a folder here". It should be able to open Create Folder and learn which deepest folder was made, or learn that the user cancelled.

Right now frmCreateFolder stores a QPointer to a creation::FolderList. In create(), after createFolderLevels succeeds, it sets that list's path to base_, refreshes it and closes. If the list is gone, or the levels fail, it shows kCreateFolderFailed. That ties the dialog to one kind of caller. I don't want to add a second pointer type or template the dialog, so I'll replace the pointer with a single callable, created_, that returns false when the caller's list has vanished. The existing FolderList overload wraps its QPointer in that callable, which keeps the "list gone means failure message" behaviour. A new overload takes a plain callback and always reports success.

For callers like Save File As, a static helper runs the dialog modally with exec(). It captures the deepest folder into a local and returns it, or an empty string if the user cancelled. I need <functional> in the header. Tests should check three things: the FolderList path still updates and refreshes; a deleted list still gives the failure message; and the modal helper returns the deepest folder or an empty string on cancel.